When brenvik-sim runs a program, there is no way to see where the run's time went. The run ends and gives at most the total states and instructions with --registers, so finding a hot loop in a CPU-bound 8008 program takes guesswork. I want the command-line simulator to write a line-by-line profile on request, either to a file or to standard error. For each source line that ran, it should give how many times it executed, how many states it took and its share of the total, sorted with the costliest lines first. Runs that do not ask for a profile should behave as they do today.

Today the simulator parses options into an Options struct, builds a Runner with history off, loads the program, sets the start PC and hands everything to a Simulation that loops until the program halts, stops or runs out of input. At the end it may print the registers and the state and instruction totals on standard error, and then it returns the status. Nothing keeps a count of how often each address ran. Even if something did, the Simulation has no access to the source text it would need to print lines next to the figures. That is the gap.

The runner can now count executions per address through countExecutions. The debugger turns it on so it can tell how often the lit line ran, and it uses lineProfile over runner.program() and machine.counts to do that. I can build on the same machinery here with the Profile.h helpers: profileOf turns the program and the counts into rows, and profileText formats them with the machine's totals and a callback that returns a source line's text. I would rather not write a second tally in the simulator. The profile should come from the same place the editor's hover note does, so the two agree.

Counting costs something per instruction. I turn it on only when --profile is given, and plain runs stay on the path they take now. The benchmark is being changed to time the runner with counts off and on, which is how that cost gets checked. Because writing the profile dereferences machine.counts, it depends on counting being enabled. Both are keyed on the same condition, options.profile not being empty, so they cannot drift apart.

The option takes a value like --input does, so it joins the list of value-taking names in parse. An empty string means no profile, and "-" means standard error. A file is written through replaceFile. If that fails, I report "cannot write FILE: reason" with the program name prefix and return exitFailure instead of the run's own status. A profile the user asked for and did not get should not look like success. When the profile goes to standard error, I check the stream's state for the same reason. I write the profile after the registers line, so both can go to stderr in a sensible order. The usage string becomes too long for one line, so I wrap it, and the help text gains two lines explaining the option and the ordering.

Simulation needs the source file, so it takes a const SourceFile& in its constructor. runSimulator already has the parsed source in symbols and passes it through. The line callback converts source.text().line(n) to a std::u16string for profileText. Edge cases include a run that stops early, on max-states or at the end of input. It should still get a profile of what did run, and it does, because the write happens on every path out of the run loop that reaches the final status. Lines that never ran are not listed.

A test should pin down several things. A small looping program run with --profile - should list its loop body first with the right execution counts and states. Without --profile, the output should be byte-for-byte what it was. An unwritable path should produce the "cannot write" message and the failure exit. A profile should still be written when the run ends by reaching max-states.